The main window's Add Folder and Edit Folder commands are shown but stay disabled: the buttons, the menu items and the folder pop-up entries all do nothing. Users cannot create a new folder under the selected one, or edit an existing folder. Both should open the folder form and update the tree.

Right now KT_Main lists "AddFolder", "EditFolder", their menu entries and "PUNewFFolder"/"PUEditFolder" in kNotYetAvailable, so they show their captions but stay off. The folder form (KT_FolderTemplate) can now do the work. So I drop those names from the set and wire the buttons, the menu actions and the pop-up actions to two new public commands, CreateFolderCommand and EditFolderCommand. After saving, the form has to put the new node into the main tree. That means AddFolderNode, which today is private, must become public, and I'll document its openImage meaning where it is declared.

The form opens like About: the opener is disabled by hand. So the form must not be parented to the main window, or it would be disabled along with it. The same applies to About and Options, which I'll give a null parent too. A test should click AddFolder on a selected folder and check that the window is disabled. It should type a name, save, and then check that the window is enabled again and the new child shows under the parent.